The card-game rule sources cannot be built together in one combined translation unit, for example a unity or jumbo build. Several files define file-local helpers and order tables under the same names, such as the card-sorting helper, the run-answering helper and the strength-order table. One robot source also pulls a whole rules namespace in with a using-directive. Once these files are merged, the names clash or become ambiguous and compilation fails. Each game's sources should build cleanly when combined, and the gameplay behaviour of every game should stay the same.

In this climb rules file, `SortCards` sits in an anonymous namespace. It sorts cards with `std::sort`, using `CompareId` and breaking ties on the raw byte, with either the strongest card or the weakest card first. `SortChuPai` and `SortShouPai` both call it. `AnswerRun` finds a run of `g` consecutive strengths with `per` cards each. `GetChuPai` calls it for `TYPE_SHUANG`, `TYPE_SANSHUN` and `TYPE_SANSHUN2`. The Kou rules file has helpers of the same shape under the same names: `SortCards` and `AnswerRun` there have different signatures and rule types. Each per-game Kou or climb rules file also defines its own anonymous `kOrder[32]` table. An anonymous namespace only protects these names inside its own translation unit. When sources are concatenated, the identically named definitions collide, or at best overload by accident.

The cleanest fix that keeps linkage unchanged is to give each helper a name that carries its family. Here that means `ClimbSortCards` and `ClimbAnswerRun`, and the Kou file gets matching `Kou…` names. Each per-game order table gets a game-specific suffix. I prefer this to wrapping everything in new named namespaces or turning off unity builds. It touches only names and their uses, and the function bodies stay as they are. In the Guan robot file, the `using namespace climb` becomes ambiguous once other rule families with the same `TYPE_*` names share the unit. I drop the directive there and qualify each constant as `climb::TYPE_…`.

Behaviour must not change. The sorting comparator, the `order == 0 || order == 1` gate in `SortShouPai`, and the `withPairs` argument (`t == TYPE_SANSHUN2`) all stay as they are. I still need to check the remaining game files for other shared file-local names. The useful test is a unity build of all the rule sources compiling cleanly. Existing sort and answer tests for both the climb and Kou families should pass unchanged.